Every late-bound CoreFoundation call spells the function twice, once as the template argument and once as a string literal name. Nothing checks that the two agree, so a typo or a copy-paste slip silently looks up the wrong symbol or reports a misleading name. Each call should name the function only once.

Right now, in CFError's Code, the call is written as LateBound<&::CFErrorGetCode>("CFErrorGetCode"), and Domain and Description follow the same form. The same pattern repeats across the CFURL, CFType, CFBoolean, CFNumber and CFData wrappers. The pointer and the string are two separate facts that must match by hand, so they can drift apart. I'll use a BRODELLE_LOOKUP macro that takes the binder and the qualified function. It can stringize the name and form the address from a single token, so the two can't disagree. I'm using a macro rather than a helper function because only the preprocessor can turn an identifier into its text. Since it also takes the binder as a parameter, it covers CFURL's copyPart too.

copyPart then has to take the name string first, so the macro can pass extra arguments like url after it. I still need to check how the macro strips the leading :: from the stringized name so the runtime lookup key stays the bare symbol. A test should confirm that error code, domain and description still come through for a real CFError.